The develop command's loopback listener for the event stream has no request deadline that a user can configure. A loopback request that arrives slowly, or whose answer is slow to write, is not bounded by any setting, even though other commands are getting one. The develop command should honour the shared loopback request-timeout setting and refuse to start when that setting is invalid. Its own wait settings should also be parsed and reported the same way as every other seconds setting.

Right now secondsSetting in this file parses its own doubles. It reads the raw text with from_chars, rejects anything that doesn't parse fully, anything not above zero, and anything past 366 days, and fails with "invalid <key> setting: <text>". The shared SettingSeconds is being reworked to return a Result of milliseconds. It takes a double fallback and a maxSeconds bound, and it produces that same failure text. So I can drop the local copy and call SettingSeconds with the 366-day cap, then convert the milliseconds back to a double count of seconds for the existing timings fields. One thing does change: the shared helper rounds to milliseconds and requires at least one. A tiny positive value such as 0.0001, which used to pass, is now refused. The year cap still keeps the value within nanoseconds range.

In developExtension I call applyLoopbackSettings right after the events port is read and before anything listens. That way the deadline is set on the loopback servers created afterwards, and a bad value fails the flow the same way a bad port does. Tests should pin three things: a fractional debounce still works, zero or garbage values give the invalid-setting message, and a bad loopback-request-timeout makes develop fail before it listens.